Two places that need the long- and short-wall shares handle a zero Ll + Ls differently. One always stops with the error naming the block. The other stops only when the share calculation reports failure. Both should behave the same way, so a zero wall length gives the same error everywhere.

Right now write_wall_layer_block reads LongWallLl and ShortWallLs into locals. It calls s.require_divisor on their sum with the message "長壁と短壁の長さの和 (Ll + Ls)", then calls wall_shares and ignores its return value. The adhesion table's long_wall_ratio lambda does the reverse. It calls wall_shares first and checks the divisor only if that returns false. So whether the error fires depends on which of the two callers handles the data. The same message text is also copied into two files. I want one SegWork member that checks the divisor and then fills rl and rs. It keeps the "check always, then compute" order, because that stops on zero before any share is used. Both callers will use it, and neither will need to include wall_shares.h anymore.

I still need to confirm two things. First, that the ll and ls locals in write_wall_layer_block are not used later in the function before I drop them. Second, what wall_shares returns when Ll + Ls is zero. If it probably returns true in some such case, the adhesion path will now stop where it previously went on. A test should check that Ll + Ls = 0 gives the block-named error on both paths, and that non-zero lengths give the same rL and rS as before.